The TLS transport tests still run over the test-only TLS transport, which loads its own certificate, key and CA file and counts its own live connections. The harness and the TCP tests already use the application layer's transports, so the TLS test no longer exercises the code that ships. The TLS test should run over the application layer's TLS on loopback and verify peers the way that layer does. Every connection should be accounted for through the stack's own counters. The socat stream test should also stop losing messages when socat hangs up before the stack has read everything.

Today `TlsTransportTest` makes both ends with `SipTesting::StreamTransport::CreateTls`, handing each the certificate, key and the certificate again as CA. It builds that certificate itself through a local `Certificate` struct that runs openssl into a temp directory. It waits on `liveConnections()` of the test transports. The outgoing-check test also asserts `uncheckedRefusals()` and calls `createConnection` directly to show that the test transport refuses a connection that has neither a name nor the address check. None of that touches the application layer's TLS. The answering harness has already moved to `RealStreamTransport::Create(stack, true, ...)`, and the TCP stream test is moving to `UsageTest::RealTcpTransport::Create`, so this test is the one left behind.

I will make `listener` and `client` with `UsageTest::RealTcpTransport::Create(stack, true)` and hold them as `RealStreamTransport`. I will register `client->provider()` as the stack's TLS provider with `setNetworkProviders(nullptr, nullptr, ...)`, and pass that same provider to `getConnection` in place of the transport object. Trust moves out of constructor arguments. The application layer verifies against a trusted-certificates setting, so `SetUp` calls `UsageTest::setTrustedCertificates(c.cert)` and `TearDown` resets it to an empty string so later tests start clean. The certificate comes from `PeerTest::Certificate::get()`, which the SIPp TLS test already uses, so the local copy of the openssl recipe goes. I still need to check that the shared one gives localhost and 127.0.0.1 as subject names, because the name-or-address cases depend on that.

Liveness has to come from somewhere the real transport supports. I will add `allReleased()`, which reads `getNetworkCounters` and requires `active == 0` and `destroyed == created`. That mirrors the helper in the TCP test and says more than a per-transport count: every connection the stack made or accepted was handed back. It replaces both `liveConnections()` waits.

The socat test needs a different peer. With `socat -u OPEN:file`, socat sends the file and closes at once. The stack answers each OPTIONS, and as the TCP test's comment puts it, answers to a peer that is gone fail the connection. So the count of 20 can fall short. I will pipe the file into socat followed by a shell loop that waits for a stop file, and run `system` on a separate thread. The test waits for 20 call-ids, then creates the stop file and joins the thread. Only after the join does it assert on the count and on a zero exit status. That order matters: the stop file is written and the thread joined even when the wait fails, so a failing assertion never leaves a dangling thread or a socat that never exits. The stop file is unlinked afterwards, and socat's output goes to /dev/null.

The unchecked-refusal part goes. `uncheckedRefusals` and refusing in `createConnection` were features of the test transport, and the SIPp TLS test is dropping its own check of that counter for the same reason. What still matters is what the loop already covers: a peer checked by name, or by address when there is no name, connects, and one that fails the check ends as a failed connection (outcome 2). After each case, deleting the call has to release everything. Whether the application layer refuses an unchecked outgoing TLS connection would need its own test at that layer.

The tests then pin down four things. Twenty messages from socat arrive in order from "tls0" to "tls19". Socat exits with status 0. Each outgoing case gives the expected outcome. `allReleased()` holds after every case, both when the peer hangs up and when the last call goes.